`_is_ignored` does not fail the way the Python version of the rule does when given bad arguments. A `None` path gives a different error than Python's, which fails on calling `split()` on it. A path under `node_modules` still errors when the pattern list is `None` or not iterable. A malformed pattern raises even when an earlier pattern already matched. Callers and tests that compare the two implementations therefore see different exceptions. Argument errors should surface exactly where, and only if, the Python rule would reach them.

Right now `_is_ignored` converts `rel_path` with `text_arg` first, so a non-string is rejected by our own conversion error. It then converts every entry of `patterns` into a vector before testing anything, and finally asks `ignore::Rules(pats)` once. That eager walk is the cause. A bad or non-iterable pattern list fails even when the answer is already known, and the error type for a `None` path is ours, not Python's.

I want the evaluation order to follow the rule step by step. If `rel_path` is not a `str`, I call `split("/")` on it, so `None` raises the same `AttributeError` Python would. Then I run the built-in test with an empty rule set, which is the `node_modules` check, and return `true` before `patterns` is touched. Only after that do I iterate `patterns`, converting and testing one pattern at a time and stopping at the first match. I build a separate `Rules` per pattern rather than collecting them. This relies on a set of patterns matching exactly when any single one does, which probably holds for an OR of patterns; I should confirm that in `ignore::Rules`.

Alongside this I tidy the error checks. The repeated `e.matches(PyExc_Exception)` tests become the shared `is_exception` helper. I also add a small sequence-slice helper next to `running_executable`, probably to take over the slicing that lived elsewhere.

Tests should pin down the following:
- A `None` path raises `AttributeError`.
- A `node_modules` path with `patterns=None` returns `True`.
- `[matching, 5]` returns `True`, while `[5, matching]` raises.
- A non-matching path with `patterns=None` raises `TypeError`.